The font chosen in the settings carries bold, italic, underline and strike-out flags, and text typed into a note should pick them up. The stored flag is on only when it holds -1. Any other value, including a 1 from a settings file edited by hand, should leave typed text without that style. Nothing currently checks this for each style and each kind of stored value, so a regression could quietly style or unstyle what people type. I want this rule pinned down for all four styles.

Each font style is kept in the settings under its own key: fontBold, fontItalic, fontUnder and fontStrike. The convention is that -1 means on. A hand-edited file could hold 1, 0 or something stranger. A reader that treats any nonzero value as on would style typed text from a 1, and that is the case I want to rule out. I still need to look at the code that turns these settings into the editor's character format, to see how it reads each one. Either way, a test is what fixes the rule.

The test should go through what a person does, not a helper. It stores the value with NoteFixture::settings().set and loads a fresh note with NoteFixture::loadNote. It finds the note's QTextEdit, types "typed" with QTest::keyClicks and checks the plain text first, so a failure to type is not mistaken for a style problem. It then reads the char format at position 3, inside the typed run, rather than the editor's current format. That way it checks what the typed characters actually carry. Bold is read as weight equal to QFont::Bold. The other three use their own format getters.

I will make it data-driven: four styles times the values -1, 0, 1 and 2, with "on" expected only for -1. The value 2 covers an arbitrary other number, and 1 covers the hand-edited case. Only the style under test is compared, because the other keys keep whatever the fixture leaves and are not part of this row. The file needs QTextCursor and QTextEdit includes for this.